When the demo cannot write to standard output (a full disk, a closed pipe, /dev/full), the failure should be reported the same way wherever the program prints. Today this file handles it itself: the help, version and screenshot paths each turn it into the ordinary failure status with a "could not write to standard output: <reason>" message. The wanted behaviour is exit status 2 and the message "odu-switch-demo: cannot write to standard output" on standard error. That way a truncated listing or help text is still never reported as success, and the program agrees with the shared convention for this case.

Right now `print` writes the text with fwrite, flushes, and checks for a short write or the stream's error flag. On the first failure on stdout it saves errno, or EIO, in the file-level `stdoutError`. Then `finishOutput` runs on three return paths (Help, Version and the screenshot success). If an error was saved, it prints "could not write to standard output: " plus strerror and returns kExitFailure. This is per-return bookkeeping. Every new exit path has to remember to call `finishOutput`. The result is also a status and wording that differ from what the updated test `outputThatCannotBeWritten` now expects: exit code 2 and "odu-switch-demo: cannot write to standard output".

So I am taking the tracking out of this file. `print` goes back to a plain fwrite followed by fflush, with no return value, and the three paths return kExitOk directly. The check that stdout output really arrived probably needs to live in one shared place that runs once at the end, and I still need to look at where that is and confirm it produces status 2 and the new message. I want one place deciding this, not a fix at each return here. The flush in `print` has to stay, because it forces the write so the failure shows up as the stream's error state, and a later check can see it. Standard error output is never tracked, which makes sense, since there is nowhere to report that.

Edge cases: errno is no longer captured here, so the reason text may differ or be missing. The test only checks the message prefix. The test closes the descriptor before running, so it should cover a write that fails outright. The test must pin down both the status of 2 and the message on standard error.